Image buttons and pictures in skinned windows carry no accessible name, so a screen reader announces them as unnamed buttons or images and a blind user cannot tell "Quit" from "Run program". Each image button needs a spoken name. A theme author should be able to give one directly with an entry such as "05.Name=Leave" beside the "05=" line, and a name in the override file should win. Without such an entry, the name should come from the button's command in words. The theme picture should be announced by the theme's name.

Today the layout code builds each image button by placing it, setting its picture and showing it. The theme picture gets the same treatment: its index and the theme name are recorded in the program state, but no accessible name is set on any of these widgets. Assistive tools therefore get nothing useful, because the widgets draw only a pixmap and have no text for Qt to fall back on. The fix belongs where each widget is created, because that is the only place that knows the layout line, the section and the skin files.

For buttons I want a two-step lookup. First I look for the theme's own name under the layout key plus ".Name", checking the override file before the skin file and trimming the value so that " Leave " reads as "Leave". If no name is found, I ask the window for a name based on the command. I could hard-code keyword words such as QUIT or OK in the layout code, but the keywords differ by window: the console has PASSWORD, CHANGETHEME and the rest, and the dialogs have OK and QUIT. So I add a virtual commandName on the window. The base version knows no keywords and uses the file name the command opens: the text after the last backslash or slash, or a quoted command up to its closing quote. The console and dialogs can then supply their own words, and I give the keyword table a words column so the spoken names sit beside the keywords. The theme picture simply takes the theme name at the point where that name is recorded.

The edge cases are a name that is blank after trimming, which should fall through to the command; commands with commas and spaces, such as "run.exe a,b,,c", which contain no slash and so come back whole; and whitespace around the theme's name, which trimming removes.

The test adds "05.Name= Leave " to the existing layout fixture. It checks that the first button is named "Leave", which shows the theme entry beats the QUIT command and is trimmed. It checks that the second button falls back to "run.exe a,b,,c". It checks that picture 2, the theme picture, is named after the theme, "Test". The keyword fallbacks for the console and dialogs still need their own tests wherever those windows are tested.